When a configuration is saved, the number fields can end up with different decimal separators in the same file. Start, end, damping, the divider ratio, the shunt and the derived values go out exactly as they are held, whichever separator that is. The shunt and divider fields should also accept a value typed with either separator and refuse text that is not a number, like the other number fields do. Files should use the current locale's separator throughout and load correctly under either locale.

At present, configurationFileBytes writes Pocatek, Konec, Tlumeni, DelPomer, SnOdpor and CelkovyOdpor from their raw text. The values from formatFixed (parasitic resistance, resistor sum, potentiometer, max voltage) are written raw too. Whatever separator the user typed, or formatFixed produced, ends up in the file, so one file can mix ',' and '.'. The fix at the save side is to pass every number through UpravaFormatu as it is written, so the whole file uses the locale's separator. It costs nothing for values that are already normalised. I'll add a comment saying one file holds one separator.

On the input side, SnOdporExit and DelPomerExit write the normalised text back and check only for zero. They rely on the change handler to update ShuntResistance or DividerRatio, and nothing refuses text that isn't a number. I'll give them a shared exit check, numberFieldExit, that normalises, parses and, on failure, shows the field's refusal message, empties the field, focuses it and returns false. The exits then return early on false. Because a true result means the copy holds a parsed value, the zero checks can test only ShuntResistance == 0 or DividerRatio == 0. DelPomer no longer needs its !text.isEmpty() guard, since empty text has already returned. The refusal string moves out of parseOnChange, so that function loses its third parameter, and its callers probably need a look.

The test should set a comma locale and load the 4–20 mA shunt example. It checks that SnOdpor reads "5,00000" and ShuntResistance is 5. It then switches to Voltage and types dotted values into divider, start, end and damping with no messages. The saved bytes must contain "2,5\r\n" and no '.' at all. Loading those bytes under a dot locale must still give DividerRatio 2.5.